The program closes the link or ends a read-out while instrument replies are still on their way, so answers get lost or misread. A failed log write also raises a modal box that halts polling. Wanted: wait for the replies still due, and warn about the log without stopping work.

Today tcpclient_DataArrival reads the reply and passes it on without counting it, so the timer code cannot tell whether an answer is still coming. FormRecord reports a failed log write through ports_.messages.Show. That box is modal and runs its own event loop, and MainWindow holds other handlers off while it is open, so the operator's OK is what lets polling go on. SendCommand will now set g_.RepliesDue from the count of CR LF-terminated commands it sends. This handler has to lower that count by one per arrival, with Dec16. It does so only when the count is above zero and the reply is not kEmailAlarmNotice, because that notice comes unasked and answers no command. The timer's ReplyStillDue, with its tick limit, keeps a reply that never arrives from holding the link open forever.

For the log message I use a new Notify call on the message port rather than Show. Its box stays up beside the window while everything keeps running. The text "Can't write log file !" stays the same, and it is still reported only once. Every MessageBoxPort (QtMessageBox and both fakes) needs the new method. Tests should check three things: a normal reply lowers RepliesDue, the alarm notice leaves it alone, and a log failure lands in notified, not in shown.